The test sources are not formatted consistently. Several lines in the accessibility tests, the shared test-support header and the controller tests run past the project's column limit. The include order is also off in one place, and wrapping varies from file to file. I want the test code brought into line with the project's formatter style so diffs stay clean and a formatting check can pass. Test behaviour must stay exactly the same.

In the accountkeeper accessibility test, the EXPECT_TRUE on platform::testing::shownAlerts() puts its streamed message on the same line as the assertion, and that line is too long. The expectTabChain call in AddUserDialog wraps its object-name list at different points than the formatter would. The same problems appear in the daemonkeeper test. The testsupport header also has QAccessible sorted ahead of QAbstractButton, several long assertions there need re-wrapping, and in the controller tests the one-line s() helper should be expanded and the ShownAlert initializers that wrap split one element per line. This is a whitespace-only pass, so running the formatter over these files is cheaper than hand-editing. It also keeps every file consistent.

I have to be careful that only whitespace and line breaks move. The tab-chain entries must keep their order: username, password, password2, alias, addAliasButton, aliastable, cancelButton, adduser. The streamed messages and the string literals must also stay as they are. The include reordering should be harmless, because these are Qt headers that don't depend on each other. No new test is needed, and the existing suites should pass unchanged. If the project runs a formatter check, it should now report no differences for these files, though I still need to see whether other files need the same treatment.